The records data form and the results window each keep a private copy of the hourglass guard used around database commands, and of the helper that trims a hint to its short part. The copies should be one shared version, so both screens behave alike and a fix lands in both places.

Today each of the two files defines, in its own anonymous namespace, a WaitCursor struct. It sets Qt::WaitCursor through QApplication::setOverrideCursor on construction and restores it on destruction, and copying is deleted. Each file also defines a shortHint function. The two shortHint bodies differ: one uses indexOf(u'|') and left, the other uses section(u'|', 0, 0). Both should return the text before the first bar, the whole string when there is no bar, and an empty string when the bar comes first. The copies agree now, but nothing keeps them in step.

I move WaitCursor into base under its own ui header, probably with shortHint next to the hint code that Hints.h already pulls in, and pull both into each file with using declarations. I keep one body for shortHint and delete the copies. I still need to check whether QApplication is used for anything else in these files before I drop its include, and whether other files have their own copies too. Tests should pin shortHint with no bar, a leading bar and several bars. They should also check that the cursor is restored on an early return.